Almost every entry under the Html menu does nothing but say "Not available yet": Bold, Italic, Underline, the headers H1–H6, the font sizes, row and cell, the lists, page break, paragraph, ruler, preformatted text and alignment. The same goes for Insert > Font, Script, Hyperlink, Comment and both special-symbol entries, and for the toolbar's Justify and Preview buttons. Users of an HTML editor expect these to insert markup into the current document at the caret. Please make them work. Image, Table and Object may stay unavailable for now.

In the command table, every Html tag item and several Insert items are bound to `noDisponible`, so triggering one only reports that it is not available. The working items use small handlers that pull the active document set through `docs(c)`. Some also take their own key through `comando(c.numero).key`, as `formulario` does when it passes the key to `indiceDeClave` for `AbrirFormulario`. The tag items follow that same shape: the row's key is the natural identifier for the snippet it should insert.

I don't want a separate handler per tag. Instead, one `fragmento` handler will call a shared HTML tags module, `Etiquetas::InsertarFragmento(docs(c), key)`, with the row's own key. That module will hold the mapping from key to snippet. One generic handler fits well here because the table already carries the keys, and tags like `mnuHtml_Min(3)` or `mnuHtml_Header_Opcion(2)` differ only in their text. Writing twenty-odd near-identical functions would scatter the markup across this file. The toolbar's Justify button has no menu item of its own. It can still reuse `InsertarFragmento` by passing the button's key, "cmdHJustificar", so the snippet table has to accept that key as well.

Font and Hyperlink need more than a fixed string, since they probably ask the user for attributes first. They get their own handlers, `fuente` and `hipervinculo`, which call `InsertarFuente` and `InsertarHipervinculo`. The character map is not built yet. Both "Special Simbols ..." and "Special html symbols" will go to `mapaCaracteres`. That handler first calls `Etiquetas::ComprobarMapaHtml()` and falls through to `noDisponible(c)` only when the check returns true. This way the settings check runs now, and the message stays until the map exists. Table insertion, Image and Object keep `noDisponible`. Row and cell are simple snippets, so they become `fragmento`. The Preview button will call a new `PrevisualizarEnNavegador` on the document set.

There are a few edge cases. Every key bound to `fragmento`, plus "cmdHJustificar", must have an entry in the snippet mapping. An unknown key should do nothing visible rather than crash, and I still need to decide that inside `InsertarFragmento`. Wrapping tags should probably surround the selection, or land empty at the caret when nothing is selected. The Justify expectation shows the caret case: with text "abc" and the caret after "a", the result is `a<div style="text-align:justify;"></div>bc`. The handlers rely on `docs(c)`, so I need to check how it behaves with no open document, as the existing `insertarColor` and `formulario` paths already do. Toolbar buttons that point at menu keys, such as Bold, Underline, Left, Center, Right, Font, Hyperlink, UL and OL, pick up the new behaviour through the menu rows without any further change.

Beyond this file, I have to write the tags module and its header `html/etiquetas.h`, add the previewer `html/previsualizar.h`, and wire Justify and Preview in the toolbar file with small `justificar` and `previsualizar` functions. The build files will probably need the new sources added too.

On testing, the toolbar test currently checks that Justify sets the status text "Not available yet". It should instead set the text to "abc", put the caret at 0,1, trigger `cmdHJustificar`, and compare the editor text against the justify div inserted after "a". Further tests should pin down a few representative menu snippets, such as Bold, one header and one font size, inserted at the caret. They should also confirm that Image and table insertion still report not available.